The plug-in property list reader keeps private copies of two things the rest of the project already shares: building a four-character code from text, and reading little-endian integers from a byte buffer. Other readers, such as the settings and curve file readers, are moving to one shared byte reading approach, so this file is the odd one out and a second place to fix if those rules ever change. The reader should use the shared helpers. Every parse result and every error message must stay exactly as it is today.

Today the reader has its own constexpr `code` helper that packs four characters into a `uint32_t`, most significant first. It also has two small readers, `u32` and `i16`, that decode little-endian values from a raw pointer and trust the caller to have checked the bounds. `readKnownProperty` switches on `code("kind")`, `code("name")` and the other keys. `PiplInfo::find`, `readPipl` and `checkFilterPipl` compare vendors and kinds against `code("8BIM")` and `code("8BFM")`. Signed fields such as `vers`, the list version, the count and the property id are read as `int32_t(u32(...))`.

There is nothing wrong with the result. The problem is duplication. The project already has a shared byte codec header that the parameter code uses, and the settings and quick curve readers are moving to its `ByteReader`. The property host header is probably where the shared `fourCC` lives. I will include both and delete the local helpers, so there is a single definition of how a four-character code and a little-endian field are decoded.

I considered keeping free functions that take a pointer and an offset, because they map one-to-one onto the old calls. A cursor fits the layouts better, though. The `hstm` value is a version, a class, an event and a 16-bit id laid out back to back, and a property header is vendor, key, id and length. Reading those in order with `i32`, `u32` and `i16` states the layout without offset arithmetic, and that matches how the parameter reader now walks a curve. For the property headers in `readPipl`, I keep one reader over the whole buffer and `seek(offset)` to each header instead of building a new reader per property.

Some details need care. `fourCC` must be constexpr, because it now sits in `case` labels. It also has to pack bytes in the same order as `code`, or every key comparison silently breaks; I still need to confirm that. `ByteReader::u32`, `i32` and `i16` must be little-endian, like `u32` and `i16` were, and `i16` must sign-extend so a negative `terminologyId` stays negative. The bounds checks stay where they are. `needLength` still demands 4 bytes before `kind` and `vers`, and 15 before `hstm`. The `kHeaderSize` check still comes before the header reads, and each property header is still checked against the remaining size before its fields are read. As a result, the reader's own limit is never reached here, and I do not consult `ok()`. The `hstm` scope is still read from `value + 14` with `length - 14`, independent of the cursor.

Other files move in step. The settings file reader, the quick curve reader and the parameter code all switch to the shared reader. I should look for any other remaining private `code` or little-endian helpers in the project and check that nothing else in this file still calls the deleted ones.

A test should feed a hand-built property list and check the header, version, count, each property's vendor, key, id, length and value offset, `kind`, `vers` and `hstm`, including a negative terminology id and a negative interface version. It should also keep the existing errors: a list shorter than the 10-byte header, a nonzero list version, a property longer than the remaining data, and `checkFilterPipl` rejecting a kind other than `8BFM` with the same message text.